Games run by quillon-runner are silent. The sound preparation step during loading does nothing, and no sound system exists while the game plays. Sounds should be prepared at load time and played during the game. Audio capture to a file should work as asked on the command line, and sound resources should be released cleanly at shutdown.

Right now the Runner's PrepareGame passes a constant true for the PREPARE_SOUNDS step, so nothing ever builds players for the game's sounds. The audio drivers are an SDL2 device that is silent so far and a silent headless device. I want the Runner to own the sound system as a member held by unique_ptr and created in a private prepare_sounds(). Forward-declaring SoundSystem in the header keeps the include in the source file. prepare_sounds opens the capture when the command line gives an audio file and reports a game error if that fails. It then writes out and installs every sound. A sound that cannot be written stays silent, so the step always succeeds, and one bad sound does not stop loading.

Other pieces need wiring too. The room-resources hook calls release_silent, the step-ended hook advances the sounds by room speed, and discard_all goes through SoundSystem::installed(). In end(), the players must be reset before the audio device closes so that the capture file is finished. Tests should check that a capture written through the headless mixer is completed on shutdown, that loading survives an unwritable sound, and that discard_all works.